When I place a new picture or frame on a page, it comes in with hard-wired properties. It ignores the defaults I chose in the settings: auto-size, transparency and sample picture for pictures, and shape and style for frames. I have to fix every newly placed component by hand. A placed picture should take the settings' samples, including loading the sample image file and sizing itself to it. A placed frame should take the sample bevel shape and style.

The test file already checks that a frame takes whatever the bevel dialog's sample shows. Nothing yet checks that freshly placed components follow the user's placement settings. I want a small value type, PlacementDefaults, that holds the relevant options: imageLabelAutoSize, imageLabelTransparent, imageLabelPicture, bevelShape and bevelStyle. I also want an overloaded applyPlacementDefaults that the placement code calls for each component kind. Keeping the defaults as a plain struct, not reading the ini file inside the component, lets me test without a settings file and keeps TImageLabel and TMyBevel free of settings knowledge. The placement path probably still needs a look so that it fills the struct from the settings and calls the function after creating each component.

For the picture, the sample path has to be loaded as the actual image. The extension must be kept as written, with ".PNG" staying upper-case. With auto-size on, the bounds must become the image's own size. The test writes a 9×6 blue PNG into a QTemporaryDir, applies the defaults and checks autoSize, transparent, pictureExtension and bounds size. It then applies the same defaults to a TMyBevel and expects LeftLine and Raised. An empty or missing sample path should probably leave the picture untouched rather than fail, and that edge still needs deciding in the implementation.